When a script is appended to the game file but the program's own record of its binds cannot be written, this fails silently. Those binds then count as the player's, and nobody is told. The player should get an error box that says the script was written, that its binds were not recorded and will count as theirs, and why.

Today Anhangschreiben writes the script through geschrieben, builds the list of EigenerBind entries and calls eigeneBindsMerken on the settings folder, ignoring whatever it reports. The comment says the only cost of a lost record is that these binds stay marked as the player's. That is true, but the user never learns it. Since eigeneBindsMerken probably returns an optional Dateifehler, I can check that result and pass a box to melder.melde. I keep returning zeilen, because the game file is already written and failing the whole call would be wrong.

I need a separate eigeneBindsMeldung rather than a plain reuse of schreibfehlerMeldung. The text has to say that the script was written and that its binds will count as the player's. Some failures, such as another instance's lock or a put-in-order, have an empty grund. In those cases I use the text of schreibfehlerMeldung as the reason. A new Zusatztext entry needs German and English wording. A test should make the record write fail and check three things: the script is still appended, zeilen is returned, and exactly one box appears that names the record file.